Looking up a key in an OrderedMap always goes through the hash index, even when the caller already has a good idea where the key sits, such as a position it held earlier or its position in a map filled alongside this one. Those callers want a cheaper lookup that still gives exactly the plain lookup's answer.

Today `find(key)` asks `index_` for the key's position and then reads `entries_` at that position. `entries_` is a vector of key/value pairs, so a known position could be checked directly. A caller cannot get a position from an entry it holds, though, and positions shift: after `extract`, later entries move down. I will add a `find(key, hint)` overload. It accepts the hint only when `hint < entries_.size()` and the entry there has that exact key. Otherwise it falls back to the plain `find`. A wrong hint then costs one string compare, and it never gives a wrong answer, so nobody has to invalidate hints. I prefer this to caching entry pointers, because a pointer can dangle after the vector reallocates, while a stale index only misses.

I also need `position(entry)`, which subtracts `entries_.data()` from the entry's address. It only makes sense for entries of this same map, so the comment should say so. The test should fill four keys and check that the positions read while walking the map are 0 to 3. After extracting one key, it should compare `find(key, hint)` with `find(key)` for every key and for one absent key, using right hints, stale hints, another key's position and hints past the end such as 100. It should also check that "p3" at hint 3 still gives its value and that the extracted key gives null.